Extracting an archive writes each file by joining its name to the target folder path, so a link already lying in that folder sends the write somewhere else. Extraction, including pictures converted to PNG, should only ever create or replace plain files inside the target folder.

Today ExtractPicturePng takes the folder as a string and opens the joined path with fopen for writing, or hands that path to WritePng for decoded frames. Extract runs create_directories and an is_directory check on the path, then every write resolves the path again, following whatever links it meets. I want Extract to open the target folder once as a platform::Folder and pass it down. All writes go through one helper, WriteInto, which writes a file whole relative to that folder and replaces any link in its place instead of writing through it. It complains and returns false on failure. Checking and then opening by path would leave a gap in which the link can come back, so I am not doing that.

Because WritePng needs a path, the frame loop has to encode each frame to bytes with EncodePngBgra, complain when a frame cannot be encoded, and write the bytes through WriteInto. ExtractFileName should also reject backslashes, and the skip message should say why the name was refused. A test places a link named like an extracted PNG that points outside the folder. After extraction the outside file must be unchanged and a regular file must stand in the link's place. The test should cover both the single ".png" name and the numbered ".N.png" names.